Several game objects repeat the same boilerplate. The powerup, the player and the score display each look up "the one object of a given type" by building an object list, checking that its count is exactly one, and iterating to the first entry. The powerup also works out by hand whether it has fallen below the view. These copies can drift apart and make the event handlers hard to read. I want these queries shared across the game's objects, with the powerup's behaviour unchanged. Pickup and off-screen removal must work exactly as before.

Today Powerup::eventHandler does everything inline. On a step event it fetches the world boundary and marks itself for deletion when its y exceeds the boundary corner's y plus the vertical extent, then returns 1. On a collision event it casts to EventCollision. If either object's type is "Player", it logs "PLAYER PICKED UP POWERUP" and pulls every "Player" from the world. Only when the count is exactly one does it grant the powerup kind to that player, through an ObjectListIterator. Then it deactivates itself, marks itself for deletion and returns 0. Player.cpp and Points.cpp carry the same count-of-one lookup.

I'll rely on a shared GameWorld.h. Its findSingle<T>(type) returns the single object of that type, or null when there are none or several. Its isBelowView checks the off-screen case. The pickup body moves into its own pickUp() method, so the handler only decides which event it is. I'm not adding a Powerup-specific helper, because Player, Points and Difficulty need the same lookups. isBelowView must keep the strict "greater than bottom edge" comparison; I still need to confirm that against its definition.

Edge cases to preserve: a collision event whose cast fails still returns 0. Collisions not involving a "Player" do nothing. With zero or two players, the powerup is still deleted but nothing is granted. Collision handling keeps returning 0 and step handling 1. The ObjectListIterator include goes away here. Tests should cover grant-and-delete with exactly one player, deletion without a grant when there are two players, and removal only once the powerup is past the bottom edge.